The loader refuses cylindrical panoramas wider than 2048 columns, though the picture generator can make them up to 4096x4096, so such pictures cannot be viewed. The file kind should also come from the first dot of the file name, so "a.ppm.gif" loads as a PPM and "pano.v2.zrx" is refused.

Today load_panorama skips directory components and takes the kind from the last dot of the file name via strrchr. The readers' results then go through fits_the_renderer, which rejects any cylinder wider than kMaxCylinderWidth (2048), because the row resamplers step in 13.19 fixed point and bridging the seam would leave that range. I am dropping that check from load_rgb, load_zrx and load_mov. The 4096-column case probably needs the seam handling in the renderer to be re-checked; I still need to look at it. The usage text should say "at most 4096x4096" rather than the 2048-column viewer limit.

For the kind, I switch to strchr after the last slash. Directory dots must still be ignored, or "./a.ppm" and "../testdata/..." paths would fail. The header comment has to describe this rule and lose the cylinder sentence. The tests should pin three things: "pano.v2.zrx" gives the extension message, "a.ppm.gif" loads, and a 4096-wide cylinder loads with no message.